The test helper that launches a built program, reads its stdout until it reports ready, and ends it afterwards only works for sim-controller. It is hard-wired to that binary and its ready line. Other tests, such as ones that run an image runner, need the same start/read/stop handling for any program of the build. The SamePairingScenario test should keep working once the helper is general.

Today the helper spawns SIM_CONTROLLER_PATH, collects stdout into a 256-byte line buffer, and stops reading at "sim-controller: ready\n". It also lives in namespace phonetest. I am making it a general child-process runner. It takes the program, its arguments, and the line to wait for. An empty `until` means read to the end of the output. It moves to a shared testsupport namespace so tests outside the phone tests can use it too. I am keeping SimControllerProcess as a thin subclass guarded by SIM_CONTROLLER_PATH, rather than making every caller pass the path and ready string. That keeps the call sites small. I also delete copying, because the object owns a pid.

Edge cases: with an empty `until`, readiness means the spawn succeeded and the output ended. Lines longer than the buffer could split the match, so I am raising it to 512. In this scenario I only need the new include and the testsupport:: prefix. A test should check that sim-controller still reports ready, and that a program run without a marker is read to its end.